When two processes append a result record to the same result file at the same time, both can find the same end of file, and one record overwrites the other. Result records must never be lost or torn when several writers, or a reset of the results folder, touch the same file at once. The temporary file used when the result file is first created should also be named consistently with the rest of the program.

Right now WriteResultRecord encodes the 56-byte record, opens the existing file with O_RDWR and appends at whatever end it finds. Nothing orders this against another process doing the same thing, so two writers can pick the same offset. CreateWhole builds its temporary name by hand from the path and getpid(). I'll take a FolderLock on the path before opening the file and hold it through the append, including the branch that creates the file, since creation races too. I prefer this over an advisory lock on the result file itself, because the reset code has to take the same folder lock before judging and deleting files. If the lock is not held, I return Failed. When the error is EWOULDBLOCK the message says another writer holds the folder; otherwise it includes strerror. CreateWhole switches to TemporaryPathFor so that start-up cleanup can recognise temporary files left by a killed writer. Tests should fork writers. One test has a child hold the lock and checks that the parent's append waits and then succeeds. Another runs several processes against a file that does not exist yet and checks that every record arrives whole, with none lost.